When playback is stopped or a key is auditioned before the engine has rendered any block, the recorded event gets a zero span, so the release or stop is probably lost or mistimed. Events recorded between blocks need a usable span even before the first block.

At present silenceVoice and the already-playing path in TesselEngine::playSample both call recordEvent with blockFrames as it stands. That value is the last block's length. Before the first block it is zero or less, and the event then covers no frames. The mixer probably never applies the gain change or note off, so a stop or audition issued right after startup does nothing until some later event. In that case I want the longest possible block, TesselBusBuffer::kFrames, because the mixer cuts a span down to the real block anyway. Overshooting is harmless. Undershooting is not.

I'll add a small inline helper next to the release declarations and include bus_buffer.h for the constant. I'm choosing a helper over patching each call site or clamping inside recordEvent, because recordEvent may have callers that rely on the exact span they pass. Any other calls to recordEvent that take blockFrames between blocks still need a look. A test should stop playback before any block is rendered and check that the voice goes silent in the first block. It should also check that after one block has run, the span equals that block's length.